When the engine refuses a project team, the validation result can carry a problem for each of thousands of members. Today the main thread copies those texts into the problems sheet and frees them again. The refusal should reach the sheet as one shared, immutable object that the main thread never copies.

Today `projectValidatingFailedEvent` carries a `CombineSource::ValidationResult` by value. `SourceError` keeps it as an optional, and `ProblemListView` receives a vector of sections and wraps it in a shared pointer released in the background. So the big texts are copied on the main thread and handled there more than once. I will make the result shared and const where the validation runs, in `SourceError::validating`, and free it in the background there. The event, the `ProblemState` toggle state and the sheet then hold only that pointer. The list view keeps the result and works out its sections from it. A null pointer, as from `loading()`, gives an empty list.

The tests now send a shared pointer, and this test-helper header is where they get it. I am adding a small `sharedResult` helper so each test can wrap a designated-initialiser result the way the engine would. Otherwise every call site would need `std::make_shared<const ...>`. The header needs `<memory>` and the `CombineSource` include for that. Tests that record events should also handle a null result without crashing. The sheet tests should still show every problem row from the shared result.